Several engine test files each declare their own private copy of the same fluent request-builder helper, and the copies have already drifted, since one has a double setter and another lacks it. The tests should share a single definition, so that fixes and additions happen in one place and every suite builds requests the same way.

The cursor command tests define a local Call struct in their anonymous namespace. It sets the command action in its constructor, chains Int and Text onto a CleXDSmb request, and exposes that request. The commit tests carry a near-identical struct that also has Number for doubles. I'm going to put one Call, with Int, Number and Text, in the shared engine replies test header under the enginetest namespace. Each suite then includes enginereplies.h and brings the helper in with a using-declaration. That keeps every existing Call(...).Int(...).Text(...) call compiling unchanged, with no need to rename call sites.

Folding in the superset means the cursor suite gains Number without using it, which is harmless. I still need to check that no other test file defines its own Call that would clash once it includes the header. Behaviour stays identical, so the existing cursor and commit tests passing unchanged is the check. No new test is needed.